The game is silent. Firing, dropping a bomb, destroying targets, losing the ship, reaching the base and running low on fuel produce no sound. There is also no high-score jingle, and the mute key does nothing. Players want audio feedback for what happens in play, and a working mute.

Today Game::MainProg moves the ship, launches shots and bombs, tests hits and crashes, and drains fuel. None of that reaches the window except through GameState, so the window cannot tell that a shot was fired or a dome was hit. I don't want the game calling a sound device directly. Instead the game records what happened in a TickEvents member that it writes but never reads back. The record is cleared when each MainProg starts and at Initialize. The window reads it after the tick, and also when the host hands over mid-tick: EndLevel shows a message and the game-over wait blocks, so the sound has to play before those.

The low tank warning needs its own counter, ticks_since_fuel_warning_. It is reset whenever the ship is hit or the fuel is at or above the low threshold, so a warning fires on the first low tick and then once per wrap of the counter. It also needs resetting in Initialize.

DestroyShip runs on every tick while the tank is empty, so it should report only while ShipHit is still 0. Otherwise the same destruction is reported repeatedly.

Tests should pin down several things. The events clear between ticks. There is exactly one destroyed-ship event. The fuel warning comes at the first low tick and then every kTicksPerFuelWarning ticks. There is no warning once the ship is hit.